Traffic cars in the demo have no driving state, so nothing sets which of their lamps should be lit. Only state-driven cars get their lights wanted. Traffic cars need to switch headlights, brake lights and so on individually, so they look right on the road.

The class already keeps m_aiWantedLights, which can be read through GetWantedLight, and a flag that says whether lights follow the driving state. As far as I can tell, the wanted array is only written from the driving-state path, so a traffic car with LightsFollowDrivingState() off has no means of asking for a lamp. I want a small per-lamp setter that matches the existing per-lamp getter. A bulk setter would force traffic code to rebuild the whole array just to change a brake light. The setter ignores indices outside 0 up to, but not including, LIGHT_COUNT. The getter does no such check, but traffic code is new and its index could be out of range.

Traffic work also touches other pieces. The demo data writer gains a traffic car writer, and the material ini gains a zero-friction Traffic material. I still need to check that the applied-light update honours wanted values when follow is off. A test should check that a wanted value set this way reads back, and that out-of-range indices leave the array unchanged.